Decoding a photo through libvips has three problems. A JPEG that is cut short, or whose data is damaged, but which still ends with an end mark, is accepted: the missing part comes out grey, the face moves, and a wrong crop follows. The whole file must be in memory before libvips can read it. The pixel limit is checked only after colour conversion, although the header already gives the size. I want such JPEGs refused with a clear message, and camera JPEGs with only harmless warnings still accepted. libvips should be able to read from an open file, and oversized pictures should be refused from the header.

Today `Decode` sniffs the format from the byte buffer and refuses HEIF when libvips has no HEIF loader. It then wraps the bytes in a memory source, finds a loader and opens the image for sequential access with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. Only after `ToSRGB8` does it compare width times height with `request.maxPixels`, together with the 32-bit size checks. After that, `vips_sink_disc` writes the rows into memory that the caller allocates.

The JPEG problem comes from that single `fail_on` level. libjpeg reports a stream that is cut short, or data it cannot decode, as a warning, not an error, as long as an end marker follows, so TRUNCATED lets it through and fills the rest with grey. Raising the level to `VIPS_FAIL_ON_WARNING` for every JPEG would also refuse common camera files whose only fault is extra bytes between segments or an old JFIF version. So for JPEGs I decode first at WARNING. If that fails, I look at the libvips message. Lowercased, it may contain one of the phrases that mean data was lost: "premature end", "bad huffman code", "bad arithmetic code", "found marker" or "must resync". In that case the picture is refused as "damaged or truncated JPEG data", with the decoder's text in brackets. Any other libvips failure gets a second decode at TRUNCATED, which keeps today's behaviour for the harmless warnings. Refusals that are bmpface's own must not be retried: "not a picture bmpface reads" and the pixel limit. I tell them apart by whether the message starts with the shared "cannot read the picture" prefix, which I keep as one constant so the test cannot drift from the text. Formats other than JPEG keep a single attempt at TRUNCATED. The retry means a second decode, but only on that less common path.

To split the work, I move the body into `DecodeAt`, which takes the format and the `failOn` level, and put the source creation into `OpenSource`. When `request.descriptor` is 0 or more, the source comes from the descriptor. libvips shares the descriptor's file offset, so each attempt first seeks back to 0 and reports `strerror` if that fails. Otherwise the source is the bytes in memory, as now. Sniffing must work without a buffer too, so `Decode` reads the first `kSniffBytes` with `pread` at offset 0, or copies them from the bytes. A short or failed read just gives fewer head bytes, and `SniffFormat` decides from what it has. This depends on `DecodeRequest` gaining a `descriptor` field, and on the callers passing one in. The non-Windows input file probably does this through `fileno`, and there is no libvips path on Windows.

The pixel limit moves to directly after `vips_image_new_from_source`, which has read only the header. There I take width and height from the image and test them with the shared `WithinPixelLimit` and `PixelLimitRefusal`, so the message matches the BMP path. `ToSRGB8` should not change the size, but I now check that the converted image has the same width and height, and fold that into the existing "picture too large" refusal together with the int32 band checks.

Edge cases. A descriptor that cannot seek fails cleanly. A limit of 0 should still mean no limit, which is up to `WithinPixelLimit`. When the first JPEG attempt fails at the limit check, it stays a refusal and is not retried. Orientation handling and the release of `target` on a sink failure stay as they are.

Tests should show that a truncated JPEG closed with an end marker is refused with the damaged or truncated message. A JPEG with extra bytes between segments must still decode. A picture over the limit must be refused before `request.allocate` is called. Decoding through a descriptor whose offset is not at the start must give the same pixels as decoding from memory.